The resource test that checks hover/pressed/toggled image variants only compares fixed pairs. Three-way families like the checkbox states, the toast icons and the tree-branch arrows must be spelled out pair by pair, and that is easy to get wrong: the right-arrow and up-arrow images are never compared with each other today. I want each family of interchangeable images listed once, with every member checked against every other for matching size and visible difference. The rest of the resource test should also be tidied and shortened, keeping the same checks on names, sizes and drawn content.

Today stateVariantsDiffer_data builds a table of named pairs, each with a first and second file, and stateVariantsDiffer loads both, converts them to ARGB32, checks neither is null, compares sizes and requires the images to differ. The groups with three members are split by hand into pairs. Checkbox off/on/partial and the three toast icons each get all three combinations. The arrows get only arrow_dow against arrow_right and arrow_dow against arrow_up, so arrow_right and arrow_up could be identical and nothing would notice. The gap comes from the pair format, which makes every extra variant cost extra rows that someone has to remember to write.

So I'll make a row a whole group: one comma-separated list per family, split into a QStringList column. The test then loops over every i<j pair. That covers all combinations by construction, and the arrow gap closes. Two-member families become one-pair groups, so they behave as before. I'll name each row after its raw list string. That keeps rows unique and readable without a separate label field.

The file already splits comma lists for kImages in two places, the data function of imageLoads and folderHoldsExactlyTheNamedImages. With a third user, a small names() helper is worth having. Loading also repeats, so I'll replace imagePath with an image() helper that opens ":/image/" plus the name and converts straight to ARGB32. Both callers want that format anyway, and the pixel count needs it. Once conversion happens at load, visiblePixels can shrink to an inline count in imageLoads using pixel() and qAlpha. I'd rather not keep a scanline cast for a test. pixel() is slower on the 1280×720 background, but only a one-off loop in a test. I'll also move the slot bodies into the class. The file is small and that removes the declare-then-define duplication. The QSize, QString and QStringList includes can go, since QImage, QDir and QTest bring them in.

On edge cases: imageLoads loses its explicit null check. A null QImage has an empty size, though, and every expected size in kImages is non-empty, so the QCOMPARE on size still fails clearly for a missing file. I'll cut the failure message to just the name. In the variant test I keep the null check on a. If b is missing, the size comparison fails against a's real size. Both images in a pair are reloaded per pair, which repeats loads for three-member groups, but the counts are tiny. The minimum of ten visible pixels stays, along with the comment about the minimise bar. The folder check still expects exactly 47 unique names matching the directory listing.

Nothing else has to change for the test to run, as long as every file named in the groups is really in the resource folder. The folder test and imageLoads already enforce that through kImages. The header comment should now say "state variants" rather than "state pairs". Separately, the dialog helper used by other tests is being reworded and its polling lambda restructured so that stopping and deleting the timer happens in one place. That is unrelated to the resources, but I'm tidying it in the same pass.

What the test must pin down is that each family's members share one size and are pairwise distinct, including the previously unchecked arrow_right/arrow_up pair. The other checks should keep their current strength: exact size, at least ten visible pixels, and the folder holding exactly the named files.